The application has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. Quintelle should carry its emblem as its window icon, sharp on both ordinary and high-density screens, so its windows are easy to pick out.

Today the QuintelleApp constructor sets the application name and display name and installs font substitutes. It never sets a window icon, so every top-level window falls back to the system default. The art module already draws an emblem through art::emblem, which takes a device pixel ratio. I can build the icon from that at start-up rather than ship a separate image file. Setting it once on the application with setWindowIcon covers every window, including any made later, so I don't need to set it on each window.

A single pixmap would scale badly on high-DPI displays. I add two pixmaps to one QIcon, at ratios 1.0 and 2.0, and let Qt pick the one closest to the screen. This needs the QIcon header and the art header. The check worth doing is that windowIcon() is not null after construction and holds more than one available size.